The help pages name the PDF entry of the output box, but nothing checks that they name it as the box actually shows it. If the entry is renamed in either language, the help quietly points users to a choice that does not exist. The German and English help should each quote the PDF entry exactly as the box shows it in that language.

The output choice lives in `prog->cbdrucker`. The help is a separate window of labels, "hilfe" for German and "hilfe_en" for English. The two are written independently, so the help's wording can drift from the box text after a rename. Comparing against a fixed string would only move the problem, so I want the test to read the name from the box itself. It switches the language with `setLanguage`, finds the item that starts with "PDF-" using `Qt::MatchStartsWith`, wraps that item's text in double quotes, and checks that the joined text of all `QLabel`s in the matching help window contains it. The quotes make it an exact naming, not just a fragment of a longer phrase.

If no item starts with "PDF-", the test should fail clearly through `QVERIFY(index >= 0)` and not pass by accident. The failure message prints the expected entry, so a mismatch is easy to fix. The test file needs `<QComboBox>` for the box. The help texts themselves probably need a look in both languages so that they quote the entry exactly, quotes included.